The hints printed after a failed write or open are often vague or point at the wrong place. The "disk is full" hint gives a space estimate that ignores the replacement files that will go into the new archive and ignores which entries `--entries` picked. Several failures get no useful hint:

- a file that grows past a size limit such as `ulimit -f`;
- an existing file the user may not overwrite;
- a folder that does not exist yet under one the user may not write in;
- a folder the user may not look into.

Each of these should get a plain sentence saying what went wrong and what to do, naming the right file or folder.

Today the disk-full hint puts the cause and the size into one sentence and then says "Free space there and run again." The size it gives is the same rough figure, about 300 KiB, whether the new archive is being written or entries are being unpacked beside it. For the new archive that figure is wrong. The archive being built holds the table, 8 bytes at 32, and then the 100 KiB replacement a_01.msg.z at 48, so it needs about 101 KiB. When `--entries` narrows the unpack to entry 00, the need drops to about 1 KiB. `FailureHints` only receives the archive path and whether the run rebuilds, so it cannot know the selection. I am adding an `EntrySelection` to what it takes, and the no-selection case passes an empty one.

The write-failure path was also weak. The disk-full-in-new case had no file path at all, because the writer raised a bare stream write error. The writer's flush and `CloseWritten` need to raise with the path of the file being written. The hint can then tell the new archive apart from an entry, and it can name the file. I also want the hint split into two sentences: first what is full, then how much is needed and what to do. The size moves into the second sentence next to the advice.

For access denied on create, "you may not write in the folder new" is only right when new exists and the file does not. If new/b.fsd is already there, the real problem is that file, so the hint says the user may not write it and should remove it or get the right. If the path is none/new/a.fsd and none does not exist, the folder to blame is the deepest one that does exist, because that is where the folder would be made. I am walking up with `DirectoryExists` rather than naming the immediate parent. Naming the parent would send the user to a folder that is not there.

An open that is denied on none/b.fsd, where none cannot be listed, gets its own hint: the user has no right to look into that folder. For that, `FsdFilesIn` has to report whether listing worked, instead of quietly returning no names. File-too-large gets its own hint naming the file and pointing at ulimit -f or the file system's limit. The read-only wording becomes "The folder … is on a disk that takes no writes (read-only)."

The test fixture needs real files for these sizes and checks to mean anything: a 100 KiB a_01.msg.z, a short a_0.msg.z, and an existing new/b.fsd. Expected lines are written with "/" and mapped to the native separator before "{dir}" and "{folder}" are filled in, so the Windows run compares the right text.

The test should pin down:

- the 101 KiB figure for the new archive;
- 300 KiB for all entries and 1 KiB for entry 00 alone;
- the size-limit text;
- the three distinct access-denied cases on create;
- the unlistable-folder hint.

The case where the files are gone must still produce no hints, now passing an empty selection.